Rendering a score has two failings. When the Csound command names no output file, the render lock guards no real file, even though Csound still writes its default sound file (in $SFDIR when that is set). Two renders can then collide on that file without any warning. When Csound cannot be started, the user gets no clear message saying which program failed or why. Wanted: the lock and the render window should track the file Csound actually writes. A render refused because its file is busy should bring the running render's window forward. A failed start should show a message that names the program, says when MORVANE_CSOUND chose it, and points to Debian's csound package.

Today startCsoundRender first refuses a score with no notes. It then takes a RenderLock on render.soundFile and refuses when another render holds it. Otherwise it hands the render to uiServices().startCsound and returns that result with reported set to false. The header says soundFile is empty when the command names no file. In that case the lock is taken on an empty name, while Csound goes on to write its default file: test.wav, or test with another extension, possibly under $SFDIR. The busy check therefore misses exactly the case where two renders most likely write the same file.

The fix is to work out, once and up front, the file Csound will really write, using its arguments and the name the caller passed. I will take a copy of the render, called checked, set its soundFile to that file, lock it, and give checked to startCsound. That way launchCsound fills its RenderWindowRequest with the true file. I prefer this to having each UI services implementation repeat the computation, because startCsoundRender is the single entry point, and the refusal and lock logic already live there. The parsing goes in its own unit so it can be tested directly. It must cover the -o value wherever it stands: separate, glued as in -Wofern.wav, or given as --output=. A value is taken whole, never split into flag letters, so -o followed by -Ahead.aif names the file "-Ahead.aif". Without -o, the name is test with the extension of the last format letter. Relative names go under $SFDIR when it is set and non-empty; absolute names stay as given. Empty arguments still give test.wav.

When the lock is busy, I also want to bring the running render's window forward, so I call callRenderWindow with the checked file before refusing. Whether that helper already does what I need, and where it lives, still needs a look. The refusal text is filled with checked.soundFile, so the user sees the real name.

For a failed start I add a message box inside startCsoundRender. That way every UI services implementation gets it, and reported becomes true so callers do not report the failure a second time. The program name comes from linuxProgramName applied to arguments[0]. I pull that into a small helper so that launchCsound and the message use the same name. The text depends on the result. StartFileNotFound splits in two: a bare name means nothing was found on PATH, while a name containing a slash means that path does not exist. StartPathNotFound means the directory is missing. StartBadFormat means the file is not runnable. Every other result falls to a no-room message. A path goes on a line of its own so it does not wrap mid-path. When the name equals getenv("MORVANE_CSOUND"), I append a note saying it was named by that variable, which needs <cstdlib>. Every message ends with the hint that Debian's csound package provides csound.

The render window should also open over the calling window and carry the program's icon. So launchCsound gains a RenderWindowOwner parameter, defaulting to empty, and puts it in the request. Because the header now uses that type, it includes render_window_arguments.h, and this file can drop its own include of it. QtUiServices::startCsound will fill the owner with the icon name plus the active window's id and frame geometry. Other services can keep calling launchCsound without an owner.

Tests should pin down the sound-file table, including the cases with and without SFDIR, the glued -o form, a value that looks like flags, and empty arguments. They should also check the start-failure text for each result. That includes the MORVANE_CSOUND annotation appearing only when the variable names the program, and the different wording for a bare name versus a path.